Every component that hooks handlers onto Form2's controls (the developer aids, the search panels, hand play, the application shell) also needs a hand-written destructor. That destructor has to clear again every handler it set, because the window's controls outlive the handlers. These lists are kept apart from the wiring code, so they drift. One destructor checks for null pointers and another does not, and a new handler can easily be left uncleared, which leaves a dangling callback into a destroyed object. Handlers should be cleared automatically when their owner goes away, with no parallel lists to maintain.

Right now DeveloperAids assigns lambdas that capture `this` straight into `ui.Command1->Click`, the menu Click members, and so on. Its destructor then walks two initializer lists, one of tk::Control* and one of tk::Menu*, and sets each Click to nullptr. Every handler is named twice, once to set it and once to clear it. The same pattern is repeated in SearchPanels, in HandPlay (mouse events on piece and twin images, plus board_.PiecesArranged), and in Application (menus plus form().Click and QueryUnload). The copies are already inconsistent. SearchPanels checks each button for null before clearing, DeveloperAids does not, and HandPlay skips null images on both sides.

I am using the tk::Wiring member from toolkit/wiring.h. `wiring_.Set(slot, handler)` assigns the handler and records the slot, so that when the Wiring is destroyed it resets every slot it recorded. That makes the teardown list impossible to forget. I prefer this to a shared helper that clears a fixed set of controls, because such a helper still keeps a second list. It also works for any std::function-like slot, such as the board's PiecesArranged and the form's QueryUnload, which take different signatures. Where the member sits matters. Members are destroyed in reverse order of declaration, so wiring_ should be declared after the things its handlers touch. In Application I put it last for that reason. In DeveloperAids it goes after board_. The explicit ~DeveloperAids goes away, and so do the old destructors in the other classes.

One behaviour does shift. The old HandPlay code tolerated null controls, but Set dereferences the control to reach its slot, so null pointers would now crash. I should check that Form2 always populates these arrays and pointers. A test should build one of these components on a Form2, destroy it, and then confirm that every slot it wired, including PiecesArranged and QueryUnload, is empty. A second test should confirm that clicks still reach the handlers while the component is alive.